When a VST3 host selects a program from inside its own call, and the thread it calls in on also runs the message loop (as it does while the editor is open), the host can end up with stale parameter values. The wrapper holds the program's reports until its next audio call. If the host restores a saved value in the meantime, such as the cutoff, the held report can still win. The existing protection only covers program loads made away from the message thread. This case needs the same protection, so the host always hears the values as they are now.

Today `setCurrentProgram` applies the slot to the parameters and then asks whether it is running away from the message thread. It checks this by finding no `MessageManager` or by `isThisTheMessageThread()` being false. Only in that case does it clear `programReportsSettledByLoad` and set every bit of `programReportsToRefresh`. The next audio block then re-sends those parameters with the values they have by then. The host's thread announces them once more, and after that nothing is left pending. The existing test covers this by selecting program 7 from a separate `std::thread`.

The gap is a VST3 host whose call-in thread is also the message thread. That happens while an editor is open. The host selects a program inside its own call, and the wrapper only calls a host back outside such calls. So the reports from the load wait in the wrapper exactly as they would from a foreign thread. But `isThisTheMessageThread()` is true here, so no refresh bits are set. If the host then restores a saved cutoff through `setValue`, which sends no report back, the stale program value is what it hears last.

I could try to make the message-thread check smarter. But the real question is not which thread we are on. It is whether the wrapper is inside a host call that will defer callbacks. The processor therefore needs to know the host's call thread: it records it in `hostCallThread` and compares it with `juce::Thread::getCurrentThreadId()`. Being on that thread then counts the same as being off the message thread. A relaxed load is enough, because the comparison only decides whether to mark bits, and marking too often costs nothing but a repeated report. The recording entry point the test calls, `hostIsCallingIn()`, has to exist on the processor. Where the wrapper calls it still needs a look on my side. The doc comment on `programReportsToRefresh` and the comment in `setCurrentProgram` should both name the new condition.

One edge case is a program the editor chooses on the host's thread. The wrapper has reported that one at once, so the extra refresh just repeats the same values, and I'll say so in the comment. Other edge cases: no `MessageManager` at all still counts as deferred, and the fetch_or mask over `tz48params::numParameters` bits stays as it is.

For the test, I'll turn the existing one into a loop over two cases under `SCOPED_TRACE`, renamed to describe reports waiting in the wrapper rather than only loads away from the message thread. Each case holds a `std::function` that selects program 7. The first does it from a joined `std::thread`. The second calls `hostIsCallingIn()` and then `setCurrentProgram(6)` on the test thread, which stands in for the host's thread. Each case gets a fresh processor, prepared at 48000 Hz with 256 samples, and its own listener. That keeps pending state from leaking between cases. It needs `<functional>`.

The test should pin down the following sequence. After the program is selected and the cutoff is set to 0.2, the last cutoff report is not 0.2, because the program's report is still pending. One block later the cutoff report is 0.2, the mix report equals the current mix value, and the plain mix is about 0.85. After clearing, `reportToHost()` announces the cutoff at 0.2 again. After another block and another `reportToHost()`, nothing is reported, so the refresh does not repeat forever. Without the fix, the second case should fail at the first post-block expectation.